The code that fills editor records (command type, faction, shot Z layer, fly mode, move direction code, shot form and count) casts each value to a signed byte, while these fields are meant to hold unsigned bytes. The casts should match the fields' unsigned type, so the intent is plain and sign-conversion warnings go away.

Here the `Command` helper sets `cEdCommand::m_nType`, `WalkerDef` sets `cEdChara::m_nFaction`, and the shot spawning in `World` sets `cEdShot::m_nZ`, each through `static_cast<int8_t>`. These fields are probably unsigned bytes now. If so, every assignment converts from signed to unsigned. The stored value ends up the same modulo 256, but compilers flag the conversion, and the cast misstates what the field holds. I will cast to `uint8_t` instead of deleting the cast. Plain `int` arguments still need an explicit narrowing, and keeping the cast also keeps the truncation visible.

The same helpers are copied across many test and support files, and stage code such as `SpawnChara` does the same thing. All of them need the same change to `m_nType`, `m_nFaction`, `m_nFlyMode`, `m_nDirCode`, `m_nForm`, `m_nCount` and `m_nZ`. I am leaving `m_nDirection` and `m_nImpactResist` on `int8_t`, because I need to check their declared types first and not assume they are unsigned too. Behaviour should not change, so the existing command-type and normalisation tests should pass unchanged. A useful extra check is that a type value above 127 survives the round trip through `m_nType`.